A write run can touch a hundred thousand files at once, and every planned file carries its own full copy of what the write changes. That covers the IPTC edit, the XMP edit, the hierarchical-subject edit, the charset lines, and the flags for whether IPTC and XMP are written. Files in the same group get the same change, yet each holds that data separately. Only a few of the lists are shared when they happen to be equal. Memory grows with file count for no reason. The change description should be held once per group and shared by its files, with write behaviour and verification unchanged.

Today TWriteItem holds Edit, WriteXmp, XmpEdit, HierarchicalEdit, Charset and WriteIptc directly. The planner fills them per entry. When an entry joins an existing group, it calls ShareEqual on four of the lists to reuse the group's storage where they compare equal. The booleans and the struct slots still cost per item, and the sharing is done piece by piece. I want these six fields moved into a single TWriteChange struct with a defaulted operator==. TWriteItem then holds a std::shared_ptr<const TWriteChange>. The planner builds one with make_shared and swaps it for the group's pointer when the two compare equal. That replaces four ShareEqual calls with one comparison and one pointer assignment.

Callers need a uniform way in, so I add a Change() accessor. When the pointer is null it returns a static default TWriteChange. That default has empty edits, WriteXmp false and WriteIptc true, matching the old member defaults, so a default-constructed item reads the same as before. Every reader in this file goes through Change(). In SidesAfter, the XMP and hierarchical update depends on Change().WriteXmp. HoldsAsked's XMP check moves to it too. HoldsChange binds a local reference once and uses it for the IPTC/XMP choice, the side checks, the IPTC-versus-XMP case-insensitive agreement and the hierarchical edit. The logic itself must not change, only where the values come from.

Elsewhere, DivertedWriteLines reads WriteXmp, WriteIptc and Charset through Change(). The service that reports changed files takes WriteXmp the same way. WriteEntryOf keeps the old rule that HierarchicalEdit stays empty unless XMP is written. One ordering point needs care in WriteEntryOf: SidesAfter now reads the change through the item, so Changes must be set before Asked.Sides is computed. The new assignment sits before that line. Any remaining uses of the old fields elsewhere in the project probably still need a look, since they will no longer compile.

Tests should pin three things. Two entries of one group with equal changes end up pointing at the same TWriteChange object, while entries whose changes differ do not. SidesAfter, HoldsAsked and HoldsChange give the same results as before for both XMP and IPTC-only writes. An item with no change set behaves as the old defaults did.